Two navigation controller behaviours have no test today. First, asking the navigation controller to pop when only the root page is left: the root should stay on the stack and on screen, nothing should come back, and no appearance callbacks should fire. Second, a bar carrying several right-side items: they should line up from the bar's right margin inward, in order, each at its natural width, and none should run past the left margin or sit outside the bar. Without these checks, a regression in either case would go unnoticed.

The existing push-and-pop test walks a push to a second page and a pop back to the root. It checks the stack, the top page, the bar title and the exact order of the lifecycle callbacks, and it stops there. Two things stay unpinned. One is a pop with only the root left. A careless pop could remove the root, detach its view or send it disappear callbacks. The other is how the bar lays out more than one right item, which no test covers.

For the root case I extend that test instead of writing a new one, since it already holds a root with an empty stack above it. I clear the log first, then call popViewController without animation. I expect a null return, one controller in viewControllers(), the root still on top, its view still having a superview, and no log entries.

For the right items I set three items on the root's navigationItem with titles of different lengths, so a mix-up in order or width would show. Font metrics decide the widths, so I don't hardcode coordinates. Instead I keep a running right edge that starts at the bar's width minus the bar's margin. Each item's bar view must have the bar as its superview. Its maxX must equal the running edge, its width must equal the item's intrinsicWidth, and its x must be at least the margin. The running edge then moves to that frame's x. This makes the first item sit rightmost and each later one abut the one before it, which is the ordering I want pinned. I call layoutIfNeeded on the bar before reading any frames, and I compare the doubles to within four ULPs because the positions come straight from those widths.